The window that analyses a file hands the result back from a background thread through a guarded pointer that is tested on that thread. That test does not really protect against the window being destroyed at the same moment, so the handoff has a race. Results should reach a live window reliably, and closing mid-analysis should never crash or call into a dead window.

Right now `TRiffForm::Show` captures a `QPointer<TRiffForm>` in the worker lambda and checks `!self` on the worker thread before queuing `finished`, then checks it again inside the queued lambda. The worker-thread check gives no real guarantee: the form lives on the GUI thread and can be torn down between the check and the `invokeMethod` call, so the guard only looks like protection and also touches the guard from two threads. What actually keeps this sound is lifetime ordering: the comment I'm writing relies on the window waiting for the worker thread before it goes, which I still need to confirm in the destructor or close path (setting `stop_` and waiting on `worker_`).

Given that ordering, a plain `TRiffForm*` is enough. The worker only uses it as the context object for a queued invoke, and Qt drops pending queued events for a receiver that is destroyed, so the inner guard is redundant too. The `stop->load()` check after `Analyse` stays, and the `run` counter still lets `finished` ignore stale results. `QPointer` then has no other use in the file, so its include goes. A test should close the window during a long analysis and check there is no crash and no `finished` afterwards, and that a second `Show` ignores the first run's result.